The idle trimmer's quiet period counts from the last incoming request. A burst's slowest answer can still be in flight, or its memory not yet freed, when the timer expires, so the trim comes too early and misses the peak. Quiet should count from when the last answer is written and freed.

Right now the server's handler wrapper calls trimmer.Touch() before running the wrapped handler. That marks the start of the exchange, not its end. If one answer in a burst is slow, the quiet period can run out while that answer is still being built or written. The trim then runs before the answer's buffers are released, and the peak stays resident. The fix is to Touch once the answer is out and what it held is freed. The work of this header is to restate the contract. The usage line and the comments on the constructor and Touch should say activity means an answer was written and freed, not that a request came.

Calling Touch at the end of the handler wrapper would still run before the response is written and before GzipIfAccepted's buffers go away. So the HTTP layer gets a hook that fires after each exchange that reached the handler, including a failed write and a taken-over connection. A test should show a trim after a slow answer finishes, not during it.